Saving a session or writing an export reports failure as a bare optional error string. Callers have to treat "has a value" as failure, and tests end up matching English message substrings such as "No space left" or "Permission denied". I want these writes to report success or failure as a status whose failure carries the system error number. Callers and tests can then check the actual cause, and each user-facing message is built in one place.

Today SaveSessionFile just forwards to WriteFileAtomically and returns std::optional<std::string>, where nullopt means success. That reads backwards: the session tests assert EXPECT_TRUE on a save into a missing folder to mean it failed, and ASSERT_EQ(..., std::nullopt) to mean it succeeded. Other tests parse the error text. I'll make SaveSessionFile return the Status type from engine/error.h. It then converts to true on success and exposes error().errnum, so tests can compare against ENOSPC or EACCES. The header comment changes to say it fails as WriteFileAtomically does, which presumably returns the same type now.

Every caller has to follow. MainFrm::SaveSession and the CLI's session save, JSON and CSV exports now build their message through WriteErrorText from texts/file_texts.h. The HTML pages use WriteErrorPathText, since WritePages reports which page failed. In the session tests, every nullopt comparison becomes ASSERT_TRUE, and the missing-folder case flips to EXPECT_FALSE. The full-disk and read-only tests should pin the errno values and check that the earlier file contents survive.